When the tray panel opens from a tray at the top right of a short screen, its sections have to scroll. Today a visible vertical scroll bar sits over the right-hand ends of the section lines and hides text. The panel can also end partway through a row, so a row is cut in half at the bottom while the sections rest at the top. The panel on a short screen should scroll with no bar covering any text. At rest it should end cleanly between two rows. This needs a test in every language, for both light and dark appearances where those apply.

At present, `cutTexts` treats anything inside a scroll area's viewport as reachable, so a row clipped at the bottom of the scrolling body is never reported. It also has no notion of a scroll bar lying over a label, so neither problem shows up in this file's every-language tests. The existing `panelFits` test only checks the card at its natural size. `MenuBarPanel` used to size the frame directly from `panelFrame` with the card's size hint, which is what lets the panel stop mid-row. The other files change this: `MenuBarPanel::place` now trims the height through the panel's `heightWithin` so that it ends between rows. The body scrolls without a bar. `cutTexts` gains a `Scrolled::asItStands` mode that judges the viewport as it stands and also collects the scroll bars that show a knob.

This test exercises that whole path the way a real opening does. I build a `PanelCard` holding a `MenuPanel`, then call the now-public `MenuBarPanel::place` with a 24-pixel tray at the top right and a visible area below a 24-pixel bar. I resize the card to the placement's content and settle. I use two screen sizes, 1280 × 720 and 1040 × 700, so that different amounts of trimming get covered. I call `place` directly rather than constructing a `MenuBarPanel` window, which keeps the test independent of screen geometry.

The test should pin down three things. First, the body really scrolls, meaning the vertical bar's maximum is above zero; this is asserted so that a screen that happens to fit does not pass vacuously. Second, `cutTexts` with `asItStands` reports nothing, covering both the bottom edge and any bar over the text. Third, shots are written for gallery languages and English. Dark appearance runs only for gallery languages, matching the other tests.